The grade 4 to 6 practice papers leave out most units that are taught through figures or plain reasoning. Angle kinds, parallelograms and trapezoids, 优化, views of cube stacks, moving and turning shapes, 鸡兔同笼, 数对, 可能性, 找次品, bearings, 数与形 and 鸽巢问题 never appear. Bar, line and pie charts are only read from a table, never from a drawn chart. A paper that claims to cover a term's textbook should ask about these units as the book does. Each paper should also still fit its page, so other sections need to give up some items.

Right now the `recipes()` table builds the grade 4 to 6 papers almost entirely from calculation sections: big numbers, written and oral products, decimals, fractions, equations and ratios. Only a few figure topics appear, such as `ClockAngle`, `Cuboid`, `PolygonArea` and `Circle`. The statistics units come in through `table(...)` with `I::TableBars`, `I::TableMonths` and `I::TablePercent`, so a pupil reads numbers out of a table that is labelled as a bar, line or pie chart. Many units in the usual textbook order have no section at all.

The cause is simple. The item enum has no kinds for these units, and the drawing side has no code that produces them, so the recipes have nothing to ask for. I'm adding item kinds to `PaperItem`: `Quadrilateral` through `Pigeonhole` for units asked in words or from a figure, and `ChartBars`, `ChartLine` and `ChartPie` for drawn charts. The three `Table*` chart kinds go away. `drawItem` dispatches by ranges using `>=`, so the order of the enum matters. The chart block goes last and the unit block sits before it, after `TableAverage`. `drawItem` then sends anything from `ChartBars` on to `ChartItem`, and anything from `Quadrilateral` on to `UnitItem`, before the existing `TableG1` check.

In the recipes I want these sections to read cleanly. I could write `item(heading, instruction, it, count)` with the instruction spelled out each time, but I'd be repeating the same three instructions across the grades. Three small helpers fix that. `unit` uses `kFillChoose`. `choice` uses `kChoose`. `chart` uses the fixed "看图回答问题，在“答：”后面填上得数。" instruction. Angle kinds, 4上's shapes, 数对, 可能性, 图形的运动（三）, 位置与方向 and the drawn charts use these helpers. Units whose answer is a worked value, such as cube views, translation, 鸡兔同笼 and 找次品, use `asked`. 数与形 and 鸽巢问题 use `filled`.

Adding sections makes papers longer, so I'm trimming counts elsewhere. Examples: big numbers drop from 2 to 1 in 2014, oral decimals from 6 to 5 in 2017, circles from 4 to 3, and `stories(2014, 4)` becomes 3. While I'm in here I'm also wrapping more sections in `in(chapter, ...)`, for example 三位数乘两位数, 除数是两位数的除法, 运算定律, 简易方程, 比, 比例 and 百分数（一）. That probably tags each section with its textbook chapter, so a section's heading doesn't have to match the chapter name. The comments above each term need updating to list the new units.

Some other things follow from this. `chosen` has to leave the anonymous namespace, because the new unit file probably builds its multiple-choice items with it. The marking test needs a reader for figure and chart items that sets the answer and topic before the usual text patterns run. Its `kRequired` entries for 2014, 2020 and 2022 should expect 统计图 rather than 统计表. The `kTaught` keywords 平行四边形, 梯形 and 正方体 now show up earlier as shape names, from 2014 on, so I'm narrowing them to 平行四边形的, 梯形的 and 正方体的. That keeps them from being flagged as taught too early. Two smaller fixes belong here too. Decimal sums and products should count 8.7×9.7 and 9.7×8.7 as the same calculation. `askedUnit` should recognise 万元, so a story asked in 万元 isn't treated as if 万 were its unit.

The test should check several things. Every term's paper still contains its required chapters. No keyword appears before its grade. Every new item kind is reached through `drawItem`'s ranges and marked with a topic. A 解决问题 answer never ends in a place word such as 十, 百, 千, 万 or 亿.